TSQLCA today runs one statement from a single text. Callers therefore splice values into SQL themselves. The voucher screen, for example, quotes text by hand and keeps its own map of unsaved edits to repaint after a refill.

We want three things. First, statements that take values by position beside the text, checked before anything is sent. Second, a way to run a read that can never write. Third, a way for an area loaded from a table to remember what was changed, added or deleted and write it back in one transaction without silently overwriting another clerk's changes.

This matters because screens stay simpler, values stop being spliced into text, and concurrent clerks stop losing each other's work.

TSQLCA::Exec takes one map_wchar. It traces it, turns backquotes into percent signs, takes a connection, frees the current area and calls Execute_Sql. Anything variable has to be pasted into the text. The voucher entry screen does exactly that with its Quoted helper. It also keeps a per-voucher edits_ table that restore() walks to repaint unsaved cells after a refill. The demo database layer has the same split: a remote select sends only "sql". Nothing in the SQL object knows which rows of an area were loaded, edited or deleted, so every screen reinvents that bookkeeping.

I will move the body of Exec into a private Run(sql, params). Exec(sql) and a new Exec(sql, params) call it, the first with a null parameter pointer. Parameters are a TSql_Params vector from sql_param.h. Before taking a connection, Run counts the placeholders with Db_Number_Params. It refuses with -1 when that count differs from the number of parameters. It also refuses when a parameter reports Bad(), such as a decimal that is not a number or a date that does not exist. Otherwise it gathers the text values, with nullptr for a null, plus one type byte per parameter, and calls Execute_Sql_Params. Refusals go through one Refuse helper. It frees the area, sets the area's error to -1 with the reason, fills the area's result record and logs the reason, so a bad call looks like any other failed statement to callers. The header comment also says a driver without bound parameters fails with -1 before sending, and that the statement log shows the parameters after the text. Both need a look in the rest of Run.

Select is Exec guarded by Db_Classify. Anything not classified as a select is refused before it runs, so a "read" can never change data. I prefer that to trusting callers, because the demo will route user-typed reads through it. Select with an empty parameter list takes the unbound path, so plain reads behave exactly as Exec did.

For tracking I keep one owned TRow_Track pointer per area in track_. The tracker lives beside the DBDataMgr rather than inside it, so areas that are never tracked pay nothing. Track_Changes names the table, key fields, an optional version field and the columns. It fails with 0 and -1 in the area when a name is not a field. Row_State, Field_Changed, Get_Orig_Value, Deleted_Count, Find_Key, Accept_Changes and Merge_Fresh forward to the tracker. They give neutral answers for an untracked area. Save_Changes hands off to save_changes.h for the single-transaction write.

The tricky part is lifetime. Any Run that reaches the driver replaces the rows, so it calls End_Tracking just before CFree. CFree can no longer be an inline forward either: it must end tracking too, or the tracker would describe rows that are gone. Free_Area deletes every tracker. A refused statement frees the area without going through End_Tracking, so I need to check that Refuse also drops the tracker, or it may be left stale.

Tests should pin down several things. A placeholder/parameter mismatch returns -1 with nothing sent and the message in the area. A bad parameter is reported by position. "?" and "$n" both bind. A Select with an update is refused and leaves the table untouched. Tracking reports changed, added and deleted rows and original values. Exec and CFree end tracking. Save_Changes detects a version clash instead of overwriting. On the caller side, the demo layer gains a parameterised select that ships params as a one-column set remotely, and the voucher screen drops Quoted and its edits_ repaint in favour of the tracked area.